The stat integration tests repeat the same two steps over and over: call `session->stat`, then assert that the error is ok and print its text. This clutters every test and hides what each one checks. The stat-then-assert step should be written once and reused, so tests read as plain expectations about listings. Failure messages should stay as informative as they are now.

In this file, `container_listings_arrive_in_batches_of_32` and `file_only_stat_of_containers` each call `session->stat` and then `ASSERT_TRUE(x.error.ok) << x.error.text`. The same pattern appears in the stat, mkdir and rmdir itests. I'll replace it with a shared `stat_ok(session, path, file_only)` that checks the error and returns the `stat_result`. Gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper probably has to record a non-fatal failure with the error text and still return. That means a failed stat no longer stops the test by itself. Wherever a test indexes `entries[0]` right after the call, a preceding check has to be an `ASSERT_EQ` on the names or size. Here `ASSERT_EQ(full.entries.size(), 71u)` already guards the batch test.

In `file_only_stat_of_containers` I'm also dropping the file-only stat of "/c" without a trailing slash. `mkdir_itest` already checks that a file-only stat of a fresh container returns its name. What stays unique here is the "/c/" case, meaning the same container and not a blob with an empty name. That case keeps its comment and its expectation on `names(slash)`.